Sorting a large file list by name is slow under a real locale. Every comparison collates the two names from scratch, and each name is also collated against "0" to decide where it sits relative to numeric names. On catalogues with many files this makes name sorting noticeably sluggish. Name sorting should be much faster while keeping exactly the order it has today. That order is numeric names by value, the numeric block placed where "0" collates, and ties broken by the text's bytes. It must hold under any locale, including C/POSIX, and for names containing NUL bytes.

Today nameKey stores the name as a plain string_view and computes afterNumbers with collate(name, "0"). compareNameKeys falls back to collate(a.text, b.text) for ties and for text names. In an n log n sort that means a strcoll-style call per comparison, and each call redoes the locale transformation of both strings. The fix is to transform each name once with strxfrm and compare the resulting keys bytewise. Under C, POSIX and the C.UTF-8 variants, a text serves as its own key.

I'll add a CollationArena that owns the keys, holds reusable scratch buffers and caches the key of "0". A TextKey carries the text, its key, and the first 8 key bytes packed big-endian into a uint64 prefix, so most comparisons never touch key memory. Ties on the key fall back to the text's bytes, which matches the total preorder that collate gives. NameKey::text becomes a TextKey, and nameKey takes an optional arena. Without an arena, compareTextKeys still calls collate, so compareNames and other single comparisons keep their current path. The arena must outlive the keys, so the sorter in FileListModel::sortedRows creates one on the stack for the Name case. The header now needs Catalog.h, probably for StringPool.

One edge case is that strxfrm reads a NUL-terminated string. I copy the text into a std::string first, which means embedded NULs truncate the key just as strcoll would see the text, and the byte tie-break then separates "a\0b" from "a\0c". The buffer is retried when strxfrm reports a larger need. A zero-padded prefix is fine because a shorter key that equals the start of a longer one already sorts first, and the full key compare settles any remaining equality.

The test should sort mixed-case, accented (UTF-8 and Latin-1), numeric, empty and NUL-containing names under the environment's locale. For every pair, both key-based name comparison and text comparison must match compareNames and compareTexts.